Object type ids are written as bare integers all over the simulation and its tests: 9 for the enemy, 5 for the player shot, 14, 16, 18, 40 and others. A reader cannot tell what a test or a check means without looking up which number is which type, and a renumbering would silently break them. The ids should be referred to by readable names, in one shared place, in both the code and the tests.

The collision tests set `enemy.id = 9` and `shot.id = 5` to get the enemy and player-shot behaviour. The sim code does the same kind of thing: `FixedOnScreen` compares against 16, 18, 40 and 14, `AnchorObject` checks for 40, and `LiveEnemies` keeps an array of six raw ids. None of them say what the number stands for, so the meaning lives only in whoever wrote them. I am putting named constants in an `object_id` namespace in a `world/object_ids.h` header next to `object_limits.h`. That way production code and tests include the same names. I could use an enum class, but the ids are compared against the plain `int` field `WorldObject::id` and stored in `std::array<int, 6>`. Plain int constants drop into those places without casts.

This has to be a pure renaming. Each constant must keep the value its bare number had, such as `kEnemy` for 9, `kPlayerShot` for 5, `kHudPanel` for 40 and `kGameOverBanner` for 14, or the behaviour changes. The existing tests pin this down: collision, world scroll and frame update should pass unchanged once their literals are swapped for the names. Every file that uses a name needs the new include, tests included.